Sharing a tunnel as a private share is not remembered today. Each time a user shares privately, the name and secret are drawn fresh, so any code already handed out stops matching. The user's choice of private versus public sharing is also forgotten between sessions. What is wanted is a stable private identity per shared tunnel: the same name, secret and optional label come back on later runs. The user can explicitly renew the secret to cut off old recipients, and can set a label. The private/public choice should persist like the last protocol does.

The settings manager already persists small UI preferences through QSettings with one key constant each, such as the last protocol via getLastProtocol and setLastProtocol. Nothing keeps per-tunnel private sharing data. So whatever generates a share code has to make up a new name and secret every time, which breaks any code already given out. I'll add a getter and setter pair for the last private flag, in the same shape as the protocol pair and defaulting to false. I'll also store each private share under a "privateShares/" prefix plus a caller-supplied key, as a three-item string list of name, secret key and label.

The loading path has to be defensive. Stored values may be stale, hand-edited, or no longer valid under the code format's rules. Rather than copy those rules here, I validate the entry by building a probe ShareCode from it, marked as built-in with a nonzero hostPort, and checking that toText() is non-empty. This keeps the format's constraints in one place in ShareCode. If the list isn't exactly three entries, or the probe fails, I draw a fresh name and secret with an empty label. Renewing replaces only the secret and keeps the name and label, so the share stays recognisable while older codes stop working. The list is written back whenever it is new or renewed. When a valid entry is read without renew, it is returned as-is and nothing is written.

Setting a label goes through privateShare(key) first, so a missing entry gets created. The label is cut to ShareCode::MAX_LABEL_LENGTH before saving. That keeps a later probe from rejecting the entry just because the label was too long.

Other work: the header needs the PrivateShare struct and the new declarations. The sharing UI probably needs to call these functions and restore the private toggle. A test should check four things. Two calls without renew return the same name and secret. A renew changes only the secret. An entry that is malformed or the wrong size is replaced. An overlong label is truncated and then survives a reload.